The session code recognises a replay board by matching the "replay:" text itself and cutting off the first seven characters to get the recording's file name. It does the same in several places, and the GUI entry point duplicates it. Board kinds should decide for themselves how a name is matched and which exit status a failure brings, so callers stop knowing the replay prefix.

Right now, when MakeBoard returns nullptr, Session's constructor checks whether options.board begins with "replay:" and chooses kFileError or kBadInput from that. Two of its messages also take options.board.substr(7) as the recording's name: the "holds no exchange with a board" error, and OutputRefusal's check that an output file is not the recording being replayed. The GUI main repeats the prefix test and returns literal 3 or 1. That puts the same knowledge about replay names in three places. I am moving it into the board-kind table: each entry says whether its name is a prefix followed by an argument, and which ExitStatus a failed make ends with. FindBoardKind looks the name up, so Session throws kind->failure and falls back to kBadInput for a name that matches no kind.

I do not want to parse the name a second time to get the file. ReplayBoard now exposes the path its recording already keeps, so Session asks r->file() from the board it already has. A test should check that "replay:" with nothing after it still exits with kFileError, that an unknown board gives kBadInput, and that refusing to write over the recording still works when given the recording's path.